When a print run starts, nothing tells the operator that the layout it is about to print with is not the layout they were looking at. That happens when the layout was decided or saved at another desk in the meantime, or when it was made for a different meet. Certificates then go out wrong without warning. Before anything prints, the run should name these differences. If the pre-print check table is shown, the notices belong in it. Otherwise the operator should be asked whether to print anyway, with No as the default answer.

At present, PrintJob::Run loads the layout into context.layout. If run.pre_print_check is set, it asks CheckBeforePrinting for a table and confirms it. It never compares the loaded layout with the one the operator saw, and it never compares it with the meet being printed. RunOptions will gain a SelectedMeet meet and a shown_layout pointer that can be null. Callers fill these in, and the comparison follows from them. I will put the notices together in one place, a free RunLayoutNotices. It skips LayoutChangedNotice when no layout was shown, always asks LayoutMeetNotice, and drops empty strings so an empty list means there is nothing to say.

The follower at a meet runs with nobody there to answer. It needs the same text written into its log lines, not a dialog, so a public function is better than logic hidden inside Run. In Run, when the pre-print check is on, I attach the notices to the check. That makes check non-const, and PrePrintCheck probably needs a notices field that the table title or cells actually show. This needs a look in the pre-print check code. Without the table, I show one MsgBox: the notices joined by blank lines, then kPrintAnywayQuestion, YesNo with the second button as the default. Anything other than Yes ends the run as kDeclined. Preview returns before any of this, so preview stays quiet.

Tests should cover four things. An empty list gives no dialog. A null shown_layout leaves out the changed notice. A No answer declines the run without printing. With the check table on, no extra message box appears and the notices reach the check.